The byte-set search runs in only two forms today, scalar and sixteen-byte vector. The text scanners already have a third, wide form on processors with AVX2. The byte-set search should gain that wide form too, and its tests should cover every form the processor can run. Any form the processor lacks should be skipped rather than forced. The choice of form, the skip, and the naming of cases are written out separately in each test file, and they should be shared. Without this, the wide path goes untested.

Right now ByteSet builds sixteen-byte splat vectors in its constructor and stores them in vectors_. FindFirstVector loads sixteen bytes at a time, ORs eight equality compares, and finds the first hit with ctz over two 64-bit halves. The ByteSearch test fixture instantiates only kScalar and kVector. It sets the form with ChooseVectorFormForTesting and never checks ProcessorHas. That was harmless with two forms, but a wide form has to skip on processors without AVX2. The paste-cleaning tests already do that check by hand and keep their own kScanForms and FormName.

My plan is to turn the block loop into a template over the vector type. I will splat each value inside the function (Bytes{} + values_[k]), so the constructor no longer stores per-width vectors. FindFirstVector and an avx2-targeted FindFirstWideVector then instantiate that template. The first-hit logic generalises to kWidth/8 words, and I take the first nonzero word. The tail still goes to FindFirstScalar, and so does the big-endian path. I choose the template over a hand-written copy with AVX2 intrinsics because the generic vector extension already compiles to both widths. The template must be always_inline, so it is compiled under the caller's target attribute.

The choose, skip, restore and naming logic moves into a shared test support header. ByteSearch, the paste-cleaning tests and the UTF-8 test will all use it. The UTF-8 test loops over forms inside ExpectAllAgree. Its edge-placement loop needs to reach past 64 bytes so that sequences cross wide-block boundaries. For ByteSearch, I should add a case with the member in the last quarter of a 32-byte block, at position 27. In the wide form only a later word finds that position, so the case checks the word index arithmetic.